The benchmark scene tests are harder to read and slower than they need to be. The screen width and height constants are unsigned, so the scene test keeps signed copies of them just to build rectangles. The paint check compares against a hard-coded 1366 by 768 instead of the scene's own size. Two tests each build the whole scene separately. The "no transition rule file" case is its own test, apart from the missing-file table it belongs with. I want one signed pair of sizes used everywhere, and one scene test covering construction, read-outs, paint and click. The rule-file case should be one more row in the file table, expected not to throw.

Right now W and H at the top of the anonymous namespace are std::uint32_t copies of SteppedScene::W and H. The sprite rectangles and the random draw calls all work in std::int32_t, so the first test declares SW and SH as signed aliases and uses them everywhere except one height calculation. That is two names for the same number. The read-out test also checks the drawers' pending rect against a literal {0, 0, 1366, 768}. If the scene size ever changes, that check breaks for no real reason.

I'll make W and H std::int32_t directly and drop SW and SH. Every rectangle then uses W and H, including the screen-filling white fill, the bottom-right image and the fall check `fallen > H ? -10 : fallen`. The pending-rect expectation becomes {0, 0, W, H}. One place needs care: the last layer-1 image computes its height as `std::uint32_t(h) * W / std::uint32_t(w)`. With a signed W this still goes through unsigned arithmetic, because the other operand is unsigned. W is positive, so the result doesn't change. The MemoryPresentTarget and BenchmarkScene constructor calls in the file test now get int32 sizes. I should check that their parameter types accept that without a narrowing complaint.

The two fixture tests each construct a SteppedScene, which loads every data file. The second one steps to frame 20, checks the frame rate, the doubled TextSprites for ids 10000 to 10002 on both layers, paint and click. I'll fold that into the first test after its stepTo(1) flake check. The same scene continues to frame 20 and the checks can use the local `screen` reference. With only one test left, the fixture class that just held a WorkingDirectory isn't worth keeping. A plain TEST with a local WorkingDirectory does the same job, and the name now says it also shows the read-outs. stepTo(20) after stepTo(1) should land on the same state as a fresh stepTo(20). The frame-rate check still expects above 55.0, and the click and sound checks stay as they are.

The separate cross-fade test builds a folder with every data file except trans0.png. It steps 1000 ms and checks that the transition rule is null and the softness is 64. The missing-file loop already builds a folder per name with one file missing or damaged. So trans0.png can be one more entry with its own expected outcome. For snow.png the expectation stays the damaged-PNG IoException text, and for the other names it stays the FileStreamReader open failure. For trans0.png, construction must succeed. failureOf probably returns "no exception" when the callable doesn't throw, and I should confirm that string before relying on it. I'll compute the expected text in a named local so the ternary doesn't sprawl inside EXPECT_EQ. I'll put a comment above the test explaining that a missing trans0.png means a plain cross-fade, so it is not an error. That way the odd row in a test named for failures makes sense.

This does give up the explicit checks of getTransitionRule() being null and the softness of 64. Folding the case into the table only shows that construction doesn't throw. I accept that in exchange for one place that lists every data file and what its absence does. If the cross-fade behaviour itself needs guarding, it belongs with the screen's transition tests.

After the change, the test file should still check every layer-0 and layer-1 sprite fact in order and the per-flake fall after one step. It should check the read-outs at frame 20 and a full-screen pending rect sized by W and H. Every listed data file should end construction with its reader error, except trans0.png, which must construct cleanly.